Opening the store reads every post whole: its long texts (content, note, parse error), its pictures' remote addresses and the byte files on disk. Most screens need none of that, so opening a large library is slow and uses more memory than it should. These rarely shown parts should come in only when a record first asks for them. Nothing may be lost along the way. Editing other fields, deleting a post, or deleting and then reinserting one must still keep or remove those texts and files correctly, exactly as happens now.

Right now every column in the entity description is read when a record is loaded. Post's getters hand back members like m_content and m_note directly, and Media's remoteURL does the same. displayTitle also reads m_content and m_note straight off the object. To skip those at open, I want to flag a column as deferred in the description. A deferredColumn builder call registers the column as usual and then marks it deferred. A hasDeferredParts query tells the loader that a record read at open is incomplete until it is faulted in. Each getter has to go through a deferred() helper that faults the record first. displayTitle has to use content() and note() rather than the raw members, or titles fall back to the URL for records that are only partly read.

I could instead load lazily inside each view. Keeping it in the description means the store layer owns the invariant and the models stay plain. The catch is the write path. If a partly read record is saved after an unrelated edit, the binder might write the empty, still-unread members over what is stored. I need a look at how updates bind columns. Probably they must either write only changed columns or fault the record in before writing.

The edge cases are the ones that worry me. First, an edit to isArchived and note on a record whose content was never touched. Second, a delete, where the byte files must still be found and swept even though the media was never faulted. Third, remove, save, then insert the same object again: at that point the row is gone, so anything not yet faulted in is unrecoverable unless it was read before the delete. The delete or undo path probably has to fault the record fully first.

The test should pin all of these. Save two posts that each have content, a note and an image with bytes, and confirm two support files exist. Reopen, edit one and delete the other, then check that one file remains. Reopen and check that content, the changed note, the cover's remote URL and its bytes survive. Then remove, save, reinsert and save that post, reopen, and confirm that content and note were written back whole.